When I run `--compare` with several result files and `--plot`, the chart title reports only how many positions the first file has. If the first file has fewer positions than a later one, the title undercounts. The title should reflect the positions across every compared file, whatever order they are given in.

The compare test already checks that the legend shows ">fast.epd (4)<" and that the axis shows ">10 s<". What it never checks is the title, and it always passes fast.epd in a position where its count happens to come out right. The title's position count probably comes from the first run only. So listing slow.epd first, which presumably holds fewer positions, makes the title wrong even though the legend per file is right.

The count should be computed over all the runs being compared. Simply adding the per-file counts would be wrong: the files probably cover the same suite, and the expected title is ": 4 positions," rather than a sum. So I take the number of distinct positions across the runs, or at least the largest count. For a single file the result stays the same as before. To pin this down, the test reruns the comparison with slow.epd first and fast.epd second, then asserts that the title contains ": 4 positions,".